The random-event window test claims the speaker icon paints itself scaled to its size and paints nothing without the picture, but it only checks that grabbing does not throw. It should actually verify the painted pixels, so a broken icon paint gets caught.

Right now the test grabs Canvas1 into a QImage it never inspects, then casts it to void to silence the unused-variable warning. After pointing Resources at a nonexistent folder and resetting caches, it only asserts that grab() does not throw and that no prompt was shown. So the comment's promise that the speaker is painted scaled and that nothing is painted without the picture is untested. A regression that leaves the canvas blank would pass.

I'll sample one pixel, (3, 15), from the grab with the icon and require it to be clearly blue-dominant, blue exceeding red by more than 60. That is probably a point inside the scaled speaker artwork, and it needs a check against the actual image. After the resources disappear I'll sample the same pixel and require it to differ from the first one. That avoids hard-coding a background colour, which could depend on the style or palette. The empty-prompts check stays, so missing art must still raise no dialog. The void cast goes away, and I'll rewrap the long comment.